Some tests use a gtest assertion macro as the unbraced body of an `if`. These macros expand into their own `if`/`else`, so such lines are easy to misread and can draw dangling-else style warnings. Each one should be braced so the test build stays clean, with no change in behaviour.

In `SemPastaDeDocumentosOPdfVaiParaACasa` the loop runs once with a Documents folder and once without. When `documentos` is true, it creates the folder under a temporary home through `ASSERT_TRUE(QDir(casa.path()).mkpath(...))`, written as the bare body of an `if`. `ASSERT_TRUE` is not a plain call. It expands to a conditional statement that can return from the test on failure. As an unbraced body it sits next to a hidden `else`, which is probably what a warning or lint rule flags. A reader can also mistake which branch a streamed message belongs to.

Wrapping the body in braces keeps the meaning exactly as it is. I could fold the condition into the assertion, as in `!documentos || mkpath(...)`, but that hides the side effect of creating the folder inside a logical expression and makes a failure harder to read. The same bracing goes to similar unbraced `EXPECT_EQ` bodies in other test files. Ordinary statements after an `if`, such as an `emplace` call, are a different case and need no change. Nothing new has to be tested. The existing test should still pass for both the "with Documents" and "without Documents" traces, and the build should no longer complain about these lines.